Under an English locale the app's texts are translated, but many English strings are longer than the Chinese originals. The labels and buttons were laid out for the short Chinese text, so in English some get clipped: words lose their last letters in the sign-in views, the main window, the settings, the cache page and the play queue. The English-interface tests only check that no Chinese characters show, so they miss this. Every visible one-line label or button should get at least the width its English text needs, and the tests should fail when one does not.

The English-interface test file already walks every view: the three sign-in views picked through setwindowFrameWithLoginType, the main window once the sign-in window has closed, the settings view, both segments of the cache page, and the play-queue popover. For each one it gathers texts and asserts through expectEnglish that none is Chinese. Nothing checks whether those English strings fit. A label that is fixed or squeezed to the width of a short Chinese phrase keeps that width when the phrase turns into something like "Clear play cache", and the user sees a truncated word. The test suite stays green.

So I want a second check beside expectEnglish at each place it is called. For a root widget, I go over its child widgets, skip the hidden ones, and take the text of a QLabel that does not word-wrap or of any QAbstractButton. A widget is cut when its sizeHint().width() is greater than its actual width(). Word-wrapped labels are left out because they can legitimately be narrower than their one-line hint and flow onto more lines. Everything else the check covers shows a single line, so a hint wider than the widget means lost characters. I allow two pixels of slack, because font metrics and layout rounding can put the hint a pixel or two over the given width without any letter being dropped.

I use sizeHint and not a direct QFontMetrics measurement of the text. The hint already includes margins, indents, icons and the button frame, and Qt's own layouts work from it, so comparing against it matches what the widget itself says it needs. Measuring raw text width would under-count for buttons with icons or padding.

Layouts settle asynchronously after a view switches or a window shows. A single snapshot could catch widgets at their old geometry and report false cuts. So the assertion retries the collection inside the existing eventually helper with a 3000 ms limit, and only then fails. The failure message gives the class name, the text, the needed width and the actual width of every offender, so the widget to fix is obvious. Invisible widgets are skipped because their geometry means nothing until they are shown. This also keeps the check limited to what the user sees in the current sign-in view or cache segment.

The test will fail until the layouts themselves change. The widgets that hard-code widths or maximum widths sized to Chinese text in the sign-in form, settings, cache page, main window and popover need a look. They should use minimum widths from the size hint, or size policies that let the layout grow them. That work lives in the view classes, not here. I also update the file's header comment so it states the new promise: no shown one-line label or button is narrower than its English.

What the test should pin down is exactly that promise, checked at the same points where the English check already runs, under the English locale. The C-locale runs stay as they are. The check must not fire on wrapped labels, hidden widgets or rounding-level differences. It must fire on any real shortfall beyond two pixels that remains after the layouts have had time to settle.